The button glyph test checks that a strip of seven squares counts as one picture, but it never tests six, right past the five-glyph limit. A rule that starts at seven would still pass. The test should pin the exact point where a strip stops being split into glyphs.

The test feeds strips of 5, 7 and 3 red squares to TXcButtonGlyph and checks NumGlyphs. It expects one glyph per square up to five and a single picture for seven. The comment says seven squares are one picture, which reads as if seven were special. The rule is really "more than five", and nothing between five and seven is checked. So an off-by-one such as testing against six instead of five would go unnoticed.

I keep the table and swap seven for six, so the cases are 5 (the last split count), 6 (the first whole picture) and 3 (a small count). I reword the comment to state the rule, not one example. This is a test-only change. The OnChange counter and the per-case message stay as they are. If six fails, the implementation's threshold probably needs a look rather than the expectation.